Many VWK property setters repeat the same hand-written boilerplate: return if the new value equals the current one, otherwise store it and run side effects such as a redraw. In the custom check box this appears in StoreState and SetNumGlyphs. The repetition invites drift and slips. Setters should share one compare-assign-notify pattern, and behaviour must stay exactly the same.

In TVWKCustomCheckBox, StoreState compares state_ with Value and returns false if they are equal. Otherwise it assigns state_, calls DrawGlyph(nullptr), fires OnChange(this) unless IsLoading(), and returns true. SetNumGlyphs first clamps Value to at least 1 with std::max, returns early if numGlyphs_ already matches, then assigns and calls GetIMLChange(nullptr). The group box setters follow the same shape. I want a single helper, SetNotifying, that takes the field, the new value and a callback. It returns whether anything changed, because StoreState's result is probably used by SetState and other callers. A macro or a base-class virtual would be more opaque, and a small template stays readable.

The edge cases are ordering and clamping. The callback has to run after the assignment, since DrawGlyph and the OnChange handlers read the new state. In SetCaptionParentFont the lambda now reads captionParentFont_ rather than Value, and that works only because assignment comes first. The clamp in SetNumGlyphs must happen before the comparison, so I pass the clamped value in. Tests should check that setting the same value fires no OnChange and returns false, that a change returns true and notifies once, and that SetNumGlyphs(0) stores 1.